Two of the engine tests cover Zip64. One builds an archive of 65,535 entries and checks that a new comment alone counts as a change on update. The other writes a sparse entry over 4 GiB followed by a small file. Each test sets up its own large temporary memory area, and the second never updates an existing Zip64 archive. I want a single test that covers both cases. The update should add the large entry and a small entry behind it to the many-entry archive. It should also confirm that the comment survives and that the small entry sits past the 4 GiB mark.

Today Zip64ForManyEntriesAndANewCommentAlone creates a memory temp of 1 GiB and points src at its root. It writes 65,535 files under "many", runs twice, and after the second run with comment "短い" it checks the comment through Python and calls Check(want). Separately, Zip64ForEntriesAndArchivesOver4GiB creates its own memory temp of kBig plus 1 GiB, with kBig being 4 GiB plus 12345. It places src and the archive inside that temp, makes big.bin sparse with fs::resize_file, adds small.txt, stores both at level '0', and checks them. That second test only ever builds a fresh archive. The case that reads back Zip64 end records and then appends entries needing Zip64 sizes and a Zip64 offset is never exercised.

I'll fold the big-entry part into the many-entry test. The memory temp grows to kBig plus 1 GiB. src becomes a "src" subfolder, and the archive becomes out.zip inside the temp so the over-4 GiB archive never reaches disk. The ExpectedArchive starts out already holding big.bin as Zeros(kBig) and small.txt. The many/ entries are presumably added to it in the loop as before. After the comment-only run, I create the sparse file and the small file and reuse the same Request with names "many", "big.bin" and "small.txt" at level '0'. That update runs without a comment option, so the comment offered should be kept.

The final check asks Python for the decoded comment and for whether small.txt's header_offset is greater than 4 << 30, expecting "短い True". This pins down two things: the comment carried through an update that did not set it, and the small entry's local header really lies past 4 GiB, so its offset needs Zip64. After that, Check(want) verifies every entry, including the zeros of big.bin. The earlier comment check moves to after the last run, since the middle run's comment is already covered by that final read.

Merging the tests saves building a second large sandbox. More importantly, the update reads an archive whose end records are already Zip64 and then writes an entry over 4 GiB plus one past the 4 GiB offset. Keeping the tests separate would leave that combination untested. The sparse file means the memory temp mainly has to hold the stored archive, which is why its size is kBig plus 1 GiB. Ordering matters: small.txt must come after big.bin in the archive, or the offset assertion would fail for the wrong reason. I should also make sure r still holds the earlier options, so that level '0' applies to the whole run.